Saving the autostart login item breaks when the person has made the autostart folder a symbolic link. Writing the entry there should follow their link, as with any folder they set up. Folder creation should also fail the same way across the app's config writers.

Right now XdgAutostartLoginItem::save creates the folder with g_mkdir_with_parents and reports strerror(errno) when that fails. It then calls writeFileAtomically on entryPath() with mode 0644 and does not pass a link policy. I need a look at writeFileAtomically's default link handling. I probably can't count on it following a linked parent folder, yet a person may well have turned ~/.config/autostart into a link. The preferences writer and the desktop-entry writer are getting the same treatment. The shared helpers now live under base/files, so I'm switching this file to them as well.

I'll make the folder with DescriptorFiles::makeFolderChain(*folder_, 0700). That helper throws std::system_error, so I'll catch it and wrap its what() in the existing "cannot create the autostart folder" LoginItemError. Then I'll pass FolderLink::follow to the write and add a comment saying why. The write's error wrapping stays the same. makeFolderChain treats EEXIST as success, so an existing link or folder counts as fine. A test should check three cases: a linked autostart folder gets the entry written through the link, a missing folder is created, and an uncreatable path raises the folder error.